The shared object restores its cached client and environment as soon as it is made, on the main queue and before the application configures it. It can therefore read a keychain the application never chose, or items left by another instance. When `frontendApiUrl` moves to another instance, the old client, sessions and environment stay in place and go out with requests. Late answers from the old instance can still be installed. The environment save blocks the main queue, and installing a client with very many sessions stalls it. Restore should happen only once configured, for that keychain and instance, and should not block anything.

Right now `Vadar::make()` posts a task to the main queue that calls `loadCachedClient()` and `loadCachedEnvironment()`. Both read the keychain synchronously on the main queue, using whatever keychain is registered at that moment. Nothing ties what they read to the frontend API address the object will serve. `writeEnvironment` also calls `saveEnvironmentToKeychain` inline, so a slow keychain holds the main queue on every environment change. The client write already goes through a writer thread, but `losesSessions` runs on the main queue and compares every old session with every new one. For a client with a very large number of sessions that is quadratic work in the middle of an install.

I want restore to follow configuration. `configure`, `setPublishableKey`, `setSettings` and `setFrontendApiUrl` each call a `restoreIfNeeded()` after their writes. Inside `configure` the call must come after both writes, because restoring between them would read the new instance's items from the old keychain. The restore records its origin: service, access group and instance. It runs only when that origin differs from the last one, so repeated setters do not re-read. The read itself goes to a background reader, checks an instance marker in the keychain, loads both values inside `withKeychain`, and posts the result back to the main queue. On arrival, `installRestored` compares the current origin with the captured one and drops the result if the object has been reconfigured in the meantime. It fills only fields that are still empty, so a value the network delivered first always wins. The device token store is preloaded for the same keychain and instance before the read starts.

I could simply move the old posted task after configure. It would still block the main queue on the keychain, though, and it would not guard against reconfiguration during the read, so I prefer the off-queue read with an origin check. Likewise, I route the environment save through the same `KeychainWriter` as the client. Each write is a struct carrying the store, the instance and the key, so every write lands in the keychain it was made for and is marked for its instance. The client's sign-out path keeps its blocking `writeNow`, now bounded by a shared `signedInStateWait`. `shutdown()` drains with the same bound.

On the instance side, `writeFrontendApiUrl` decides whether the change is to another instance. A first assignment on an unconfigured object does not count as a switch, since the application set it for the instance it configures. On a real switch, the client and the environment are exchanged out under the lock, and observers are told about the client and about a non-empty environment. The keychain copies stay with the old instance. Network answers go through `installClient`, which installs only if `frontendApiUrl()` still equals the instance the answer came from. The API client factory and the request context carry the instance for this reason. `writeClient` now takes a shared pointer so that both paths share one signature.

For `losesSessions` I index the new sessions in an `unordered_map` keyed by `string_view` id. That makes the check linear in both lists. `signOut` now calls `settleSignedInState()` instead of an empty `runOnMainQueue`. It probably also waits for the keychain write, and I still need to look at it to be sure.

Tests should pin a few things. Installing a client with many thousands of sessions over an equal one must finish within a deadline, with a smaller count under sanitizers. A fresh object restores only after configuration: the harness gets a `startAgain` that configures, then drains, and the old drain right after construction goes away. The harness must also forget the instance marker item along with the others. A switch of instance drops the held client and environment, and late answers from the old instance install nothing.